The label-printing dialog tests read the form's internal print job through `lavoro()` to check which codes, start position and sheet format it would use. This ties the tests to how the form builds its job. The tests should judge the dialog only by what the user sees and can use, so the form's internals can change without breaking them.

Today the selection test checks `lblConteggio` and whether `btnPdfEtichette` and `btnStampaEtichette` are enabled. It then calls `f.lavoro()` and compares the size of `etichette` with the expected list, and each `codice` with `b.stato.componente(...).Codice`. The format test keeps a `FrmEtichette &` from `b.apriEtichette()` only to compare `lavoro().inizio` with `valido` and `lavoro().formato.nome` with the chosen `FormatiEtichette` entry. Those checks reach past the widgets into the job the form assembles. That is probably why they block reworking or hiding `lavoro()`.

I'll drop those assertions and call `b.apriEtichette()` without keeping the reference. I won't add a test-only accessor or a friend declaration, because that would keep the same coupling. The visible checks stay: count text, button state, the `spnInizio` maximum, and the preview image taken from `lblAnteprima`. `valido` is still computed, and the preview check that follows probably uses it, so I need to confirm it is still read and doesn't trigger an unused-variable warning. The per-label code check is the coverage I lose. The preview may cover part of it, but it only shows the first page, so any remaining gap should be closed with a check on visible output. I also need to look for other callers of `lavoro()` before changing its visibility on the form.